The test fixture does not reset or check the host's newer window-side state between tests. That state includes scripted dialogs, scripted popup menus, keyboard/focus/capture input, display/monitor setup, and the cursor. As a result, one test's leftovers can leak into the next. A test that scripts a dialog or menu answer that is never used also passes silently. Each test should start clean, and unused or failed scripts should fail the test.

Today HostFixture::ResetHost clears the registry, message boxes, core, undo and the class directory. TearDown unloads the plugin, runs CheckHost, and clears message boxes and undo. CheckHost verifies GDI object counts and that scripted message-box answers were all consumed. The window module now also carries process-wide state: dialog scripts, popup-menu scripts, an input state holding focus, capture, the cursor point and a 256-entry key table, plus display and cursor state. None of that is reset here. A key left held down, a leftover capture window, or a queued menu answer would carry across tests.

I'll treat these the way message boxes are already treated. ResetHost calls ClearDialogScripts, ClearPopupMenus, ResetInputState, ResetDisplay and ResetCursor before ResetCore. TearDown clears dialog and popup scripts after CheckHost, so the check still sees what is left. CheckHost expects zero from UnconsumedDialogScripts and UnconsumedPopupMenuScripts. It also reports each entry from DialogScriptFailures through ADD_FAILURE. Those failures are probably recorded where a test can't assert them directly, and surfacing them here keeps them from being lost. I need to include the cursor, dialog, input_state, menu and monitor headers.

A test should confirm two things. Leaving a dialog or menu script unconsumed fails the fixture check. Input state such as GetFocus or GetKeyState starts empty in each test.